Cutting a clip in copy mode from a camera file fails. Cameras write MOV with PCM sound, and an MP4 output cannot carry that sound as it is. Users need such clips to come out. The picture should stay exactly as recorded, and the sound should match what re-encoded clips have.

Today `copy_clip_args` always passes `-c copy` for every stream, so ffmpeg tries to place the source audio in the MP4 unchanged. For PCM, and for FLAC without ffmpeg's experimental switch, the mux fails. I could make copy mode fall back to a full re-encode. That throws away the point of copying, which is keeping the picture's bytes and being fast. So I'll only convert the sound. I'll add `mp4_holds_audio`, a small allow-list of codec names from ffprobe: aac, mp3, mp2, ac3, eac3, alac, opus. Anything else counts as not held, including vorbis and an empty name. I'll also add a `convert_audio` flag that defaults to false. It emits `-c:v copy -c:a aac -ar 48000 -ac 2` and keeps `-avoid_negative_ts make_zero`, so existing callers get the same arguments as before.

The clip handlers, probably both `ffmpeg_clip` and `ffmpeg_clip_v2`, still need to probe the audio codec and pass the flag. Unit tests should pin the allow-list and both argument vectors exactly. An integration test should build a PCM MOV and check the clip comes out as h264 with AAC at 48 kHz, stereo, with no staging file left behind. The failure test expects no empty or cut-off outputs to be left after a failure, and an existing compilation to stay untouched. That suggests writing to a temporary file first, which is handled elsewhere.